The parser checks every binary value line for a "0b" digit prefix (as in b0b0101) before handling the digits. That check runs on the hot path even though almost no line has the prefix. Plain values should pay nothing extra, and the results must not change. In particular, only one prefix is ever stripped.

Today the b/B branch strips a leading "0b" whenever a digit (0, 1, x, X, z or Z) follows it. It then hands the shortened text to both appendBit and appendVector. So every binary change pays for the prefix test, although the prefix is rare. The prefix can only matter where the digits fail. In appendBit that is a non-zero at index 1. In appendVector it is a non-binary character at index 1 after the leading zeros. I plan to pass the raw digits through unchanged. Each function will then check for the prefix only at that failure point and recurse on the remainder. A stripped flag stops the recursion from running a second time.

The risk is that recursion strips repeatedly, so that b0b0b1 would fall through to plain 1. The stripped flag prevents this. Index 1 is the only place checked, so "00b1" is not treated as prefixed. A non-binary value keeps the same text as before. A test should pin down that exactly one prefix comes off. With it, b0b0b1 yields no scalar and keeps 0b1 as a vector. b0b00b1 gives 00b1, and b0b0b0b1 gives 0b0b1.